The editor treats any notes on a delay channel as the delay track the program wrote, but a tune may also have its own part on that channel. That part then gets deleted on open, blocks edits, relabels the delay button and has its program overwritten. Only the program-written delay track should count.

Right now the delay checks go by channel only. OpenWorkCopy calls HasNotesOnChannel and then DeleteChannelTracks for kEditMelodyDelayChannel. ConfirmDelayRemoval and DelayCaption do the same channel-wide check. DeleteDissonantNotes, ConnectSections and ChangeHarmony refuse to run with kDelaySetError. The instrument appliers set the delay channel's program whatever is on it. The delay track the program writes has one mark: DelayAndDetuneTrack puts a fine-tuning RPN run (101/0, 100/1, 6/56, 38/0) before the first note. So I am moving that table to a shared constant, adding IsDelayTrack in the compose track code, and building EditedTune::FindDelayTrack and HasDelayTrack on top of it.

FindDelayTrack skips track 0 and returns the first marked track on the channel. HasDelayTrack then asks whether that track has notes of length on the channel. These replace the channel-wide checks. Removal deletes only that one track, and the program is set only where a delay track exists. In IsDelayTrack, a note before the mark means the track is not a delay track. A broken run starts matching again at the first control. The part-writer test should assert that the delayed copy carries the mark and the plain part does not.